Whether the program or the user set an asset's ordinary depreciation charge is lost when a document is saved and reopened. A charge the program filled in then counts as the user's. It stops following a lowered special charge or a changed rounding, both on screen and in the carried-forward next term. The same steps give different figures depending on whether a save happened in between. That origin should survive the file, so that reopening changes nothing. Charges the user typed must stay fixed. Files whose charges are all the user's should be written as earlier builds wrote them.

Today the asset keeps, in futsuuSyoukyakuhiSetByProgram_, whether the program set its ordinary charge. That happens for an empty register field, the computed-charge sheet and the carry-forward. The header says this mark is kept while the document is open and never archived, so a charge read from a file is the user's. That is the whole problem. Say a user leaves the charge to the program, saves and reopens, then lowers the special charge or switches rounding. The charge has silently become a fixed, typed value. The term's charge, the closing book value and the next term's opening value then differ from what an unbroken session gives.

The obvious fix is to code the mark into the asset's own record. I would rather not. Older builds and other programs read that record's coding as it is, and a new field there either breaks them or forces a version bump on every asset. Instead, DocumentFile gets an optional section of its own, FutsuuSyoukyakuhiSetByProgram. It holds its own versioned record, a count, and per asset in the order of the asset section a flag and the charge the program set. The mark stays out of record equality, now named UncodedMark, because it is no part of the coding. The header comment has to say where the mark now lives. The section key joins kSectionKeys, and readSections decodes it only when not in checkOnly mode, since a check has nothing to learn from it.

The section must never make the document refuse to open, and it must not claim more than it can vouch for. Another program may keep it beside an asset section it changed. So every asset stays the user's if any of these hold: the record is of a later version, the count differs from the assets read, the bytes are truncated, or anything trails the entries. An asset is marked as the program's only when the stored charge equals the charge it actually holds, so a charge edited elsewhere since then counts as the user's. I would write the section probably only when some asset carries the mark. That way a file of user charges alone is byte-for-byte what earlier builds wrote.

The DocumentFile test can cover the decoding: a whole record, a changed charge, a wrong count, a truncated record and a later version. What I also want pinned here, in the depreciation tests, is the user-visible promise: the same steps give the same figures with and without a save and reopen.

So the new test opens the sample corporation's v3 document and adds a straight-line asset. It sets a special charge and sets the ordinary charge through setFutsuuSyoukyakuhiOfEntered, either typed or left to the program. It optionally round-trips through dataOfDocument and documentFromData. It then lowers the special charge, or changes the rounding, the way a committed register edit would. It checks three things: futsuuSyoukyakuhiForKaisya, the closing book value from the print lines, and the opening book value of the KurikoshiDocument next term.

The figures are worked by hand. For a cost of 100,001 at 0.200 rounded up the charge is 20,001, held to 5,001 while a special charge of 95,000 leaves only that much. Once the special charge falls to 50,000, the program's charge follows to 20,001 and leaves 30,000. A typed 5,001 stays and leaves 45,000. For 261,111 the product is 52,222.2: 52,222 rounded down and 52,223 up. The program's charge follows the rounding switch and leaves 208,888. The typed 52,222 stays and leaves 208,889. In each case the next term opens at the closing value, both with and without the reopen.